The hidden developer menu is a loose pop-up that sits outside the normal menu setup. It should be built like the other menus, under a clear "Debug / Developer" title, and stay hidden while Alt+F5 still reloads the skin. Clicking the finished credits should replay them, and tests should guard both.

Today `rakenna_valikot` makes `Kehitys` as a standalone `QMenu` parented to the form. `ReloadSKIN` is created with `item(nullptr, …)` and then added to it by hand. That is the only menu not built through the `menu` helper, and its name says little. I will build it with `menu(...)` as `Developer_menu`, titled "Debug / Developer", and create `ReloadSKIN` directly under it. The helper probably places the menu among the visible ones, so I hide its `menuAction()` rather than leave the menu detached. The later loop over `findChildren<QAction *>()` that keeps shortcuts working while menus are closed still covers the action. The header member is renamed too, and any other use of `Kehitys` needs a look.

In the fixed-parts test I check that the menu action is not visible, next to the existing Alt+F5 shortcut check. For the credits, once `Timer1` stops after one pass, a left click on `Tekija` should start it again. Real mouse events need the form shown and exposed, so the test waits with `qWaitForWindowExposed` first. I still have to confirm the click handler actually restarts the timer.